The oracle fixture test keeps private copies of logic that belongs in the notation code. It has its own way of turning a score into the recorded answer line, and it re-sorts a hand's concealed tiles and call tiles, with red fives after plain ones, before formatting. The score test describes answers in yet another form. The notation code should produce the canonical, red-aware sorted form and the answer line itself, so that the tests share one definition and cannot drift from the recorded fixture.

Right now the oracle test defines our_answer, which maps a score and error to "none", "error: " plus the reason, "Y<count> - payment" for a yakuman, or "han fu payment". Its drawn_form takes the HandInput by value, sorts each call's tiles (three for chi or pon, four otherwise) and the concealed tiles with a comparator that puts a red five after plain fives, and only then calls format_hand. It sorts because format_tiles only stable-sorts by kind, so a red five's position depends on input order, and it leaves call tiles unsorted.

Once format_hand itself sorts concealed tiles and each call's tiles with the red-after-plain rule, and the notation header offers answer_of, the test can drop both pieces of private logic. drawn_form then takes a const reference, reads each call's source and chi tile, and returns format_hand plus those words. The chi "taking" tile must still be read from g.tiles[g.called] on the unsorted input, which remains correct since nothing mutates it now. I could keep the sort in the test, but then the notation round trip would still disagree with what records write, and the score test's describe would keep its third answer format. Moving it to the header lets describe reuse answer_of and append ": Yaku han" only when there is no error.

Other tests must follow: the score test's expected strings gain "error: " and "Y3 - ", and the explanation test probably needs a look, since sorted call tiles may change fu step order. The fixture test should pin that every recorded line's answer matches answer_of and that the drawn form reads back identically.